When the preferences store cannot be written, syncs fail silently, so the app cannot tell the user that typed text was not saved. Syncing should report failure, keep unsaved writes readable, and write them out on the next sync that succeeds. The test desktop must be able to model this.

Today the fake desktop's failing mode means writes and syncs change nothing and are only logged. That fits a silent sync, but not one that reports failure while still serving writes. A real store reads writes back at once even when the disk is behind, and catching up on the next sync that succeeds only makes sense if the fake holds two states. So I am giving the Desktop a second map, syncedPreferences, for what is on the disk, and keeping preferences for what is read back. StoredPreference keeps its name and returns the read-back value. SyncedPreference returns the value from the last sync that succeeded. StorePreference stands for an earlier run, so it should probably seed both maps. That still needs a look in the implementation, along with the sync path, which must copy across only when not failing and return false otherwise.

Tests should pin down several things. While failing, a write is read back, SyncedPreference stays at the old value, and SyncPreferences returns false. After failing is cleared, one sync carries every pending write to the disk. The shell side also gains lastTypingTime and unsavedTextTold, and ResetShellState clears both. The user-facing warning logic built on them still needs its own tests. One should check that the warning is given once per failure streak and is reset only by a flush that succeeds.